The summary report page shows each item's score as a bar with its number, but it never says how steady that score was. Steady captures now measure a ± spread per score, and the page should show it too. Put it beside each bar, between the number and the radar, on the bar's line. Show it only once the count-up animation finishes. Use "± N" for a measured spread and "± –" when none was measured, as with a single frame. Without this, a reader cannot tell a firm score from a shaky one.

Today CSummaryReport builds, per item, a bar, a number label (ids like 1275, 1278), and radar labels (1281 onward). It counts the numbers up during the animation and settles them in finishAnimation. Each item result now carries a spread, with kNoSpread meaning none was measured, but the summary page ignores it. I want one extra label per item, ids 1290 to 1298 following the existing numbering. Each label reads "± N" when a spread is measured and "± –" when it is not.

The spread text should stay empty until the animation finishes, so it appears together with the final score rather than with a number still counting. This matches what the single report page does under its ring. The simplest approach is to fill these labels in the same place the scores are finalised, not in the constructor. Placement matters more than it looks. The label has to start at or after the number's right edge and end before the radar label's x. It should share the number's y, so it reads as belonging to that bar. I probably need to check how much width lies between the number column and the radar for "± 12" to fit. The fresh page with no measured spreads must still show the dash after finishing.

The tests should pin down several things. The text is empty before finishAnimation. After it, the measured values read "± 3" and "± 12", and an item without a spread shows the dash. The geometry constraints hold for item 5's label against its number and the radar label 1281.